The server accepts every client that connects and keeps it until the client leaves. Enough clients can use up the process's file descriptors, and a panel that goes silent without closing holds its place forever. A client that finishes sending but still waits for answers can also lose replies queued for it. I want three things. Connections past a configured limit should be refused at once with a log line saying so. Clients that send nothing for a configured time should be cut off, also with a log line. A half-closed client should receive everything it is owed before it is closed.

Today Connections keeps no record of who is connected. Opened and Closed only call Forget to drop any unsent bytes under that number, so nothing can count clients or know when one was last heard from. There is also no handler for a peer ending its input. If the loop treats that end as a close, probably any replies still queued in unsent_ are thrown away. The loop interface is gaining OnPeerFinished and OnIdleCheck, so Connections needs its own state to answer them.

I'll keep a clients_ map from ConnectionId to a Client holding three things: when the client was last heard, a finished flag, and an iterator into a byActivity_ list ordered from quietest to most recently heard. Received moves the entry to the back with a splice. CloseIdle then only looks at the front and stops at the first client younger than the time-out, instead of scanning every client on each check. The check is skipped when idleTimeout is zero or less. The comparison is "less than timeout keeps", so a client silent for exactly the time-out is cut. After closing through the loop, I also call Closed myself. That way the entry goes even if the loop has already let the connection go, and the while loop cannot spin on the same front entry. Time comes from an injected now_ so tests can move the clock.

Opened first clears any stale entry under a reused number. It then refuses when clients_.size() is at or above maxClients, logging the refusal and closing the connection. It returns a bool so TfMain logs "New Client Connected" only for accepted clients. Closed likewise returns whether the client was one of ours, so a refused client's closing produces no "Client Disconnected" line. MaxClientsFor derives a bound from the descriptor count. It subtracts kReservedDescriptors, plus kReservedForStandIn when standInInside, and never goes below 1. PeerFinished closes unknown connections outright. For known ones it marks them finished and calls CloseIfDone, which closes only once Unsent is zero. Flush calls CloseIfDone after it empties a queue, so a half-closed client is closed right after its last reply goes out. Clear must also empty clients_ and byActivity_. While I'm here, the request-error log uses error.Message() instead of what().

In TfMain, the constructor passes the clock through to Connections. Timer1Timer starts the idle check only when a time-out is set, and FormClose stops it. The connect and disconnect handlers log based on the new return values. The loop tests need Recorder to implement the two new events. The one for peer finished just closes the connection, since nothing is owed there.

The tests should pin down several cases. With a bound of 2, the third client is refused with the exact log text and closed, and a slot freed by a disconnect is taken again. With a 30 s time-out, a silent client is cut at 30 s, and one that spoke at 20 s lasts until 50 s but not 49 s. A half-closed client with a full socket still reads both of its replies before closing. A half-closed client owed nothing closes immediately.